The time-read stamp in saved parameter set files should always carry an explicit UTC offset, such as "+01:00" or "+00:00". Today a set read while the machine runs on UTC is stamped with a trailing "Z" rather than a numeric offset, unlike sets read in other zones. The stamp should consistently record the local time and offset at which the set was read.

Today toJson writes timeRead by shifting it to its own offset with toOffsetFromUtc and formatting with Qt::ISODate. As I understand Qt, a zero offset is folded into the UTC spec, and ISODate then writes "Z". So the offset is dropped exactly in the UTC case, and files saved on different machines end in differently shaped stamps. I can't get an explicit "+00:00" from Qt::ISODate by choosing another spec, so I'll build the stamp myself. I keep the date and time through the existing toOffsetFromUtc shift and a fixed "yyyy-MM-ddTHH:mm:ss" pattern, which also leaves out milliseconds as before. Then I append a sign, hours and minutes made from offsetFromUtc, each zero-padded to two digits.

For the edge cases, the sign is chosen before I take std::abs, so negative offsets come out as "-03:30" and not "+-3:30". Half-hour zones keep their minutes through the modulo, and any leftover seconds in an odd offset are simply truncated. Tests should pin down "+00:00" for a UTC time, a positive whole-hour offset, and a negative offset with minutes. The code that reads a set file still needs a look to confirm it parses a "+00:00" stamp back to the same instant.